The file commands should never treat a file they refused as the open configuration. Today a file turned down by "Abrir" (notes, a CSV, binary data, another product's .qcf) can apparently end up as the target of the next save. Saves can also merge the configuration into any text file that happens to be at the path. A configuration should only be merged into a configuration. Another file is replaced whole only when the operator picked it in "Guardar como", and otherwise it is left alone with a clear warning. The configuration should also carry which unit it came from, so that writing it to a different unit can be flagged.

The file-command tests cover saving, "Guardar como" completing names, and folders that persist across restarts. They say nothing about what happens after "Abrir" refuses a file. The config-file test for saving into a shared file is named for keeping foreign content and refusing to merge only into non-text. That suggests the current rule lets any readable text file be merged into. A notes file at a .qcf path, or one chosen by mistake, would get [General] and the rest appended to it, and the operator's notes would stay mixed in. The INI marker `VERSION=VELKAN_SARN` is what identifies our own files. The merge should depend on it, not on whether the bytes look like text.

For the refused open, the state that matters is all in `FileCommands`. `ConfigFilePath` must still name the file opened before, and the store must keep the operator's unsaved edit. `changed()` must stay true, and `fileOpened` must not fire. The main-window caption follows that signal, which is why another test checks that the caption stays put. I want a test that runs four kinds of refused file through the same sequence. First a plain `saveCommand`, then a `settleChanges` answered with Save. It should check that each refused file keeps every byte and that unit.qcf receives both edits. The test should also check that only one question is asked. Reading the bytes back through a small helper that returns "(missing)" on failure keeps the comparison honest if a file vanished.

For saves, there is a tempting shortcut: refuse every non-configuration file. That breaks "Guardar como". There the dialog has already asked about replacing the file, so the operator has agreed to lose it. The rule I'm going with: merge only into a configuration, replace whole only when the path came from the save-as dialog, and otherwise refuse with a warning. The warning contains "no es un archivo de configuracion". A plain save to notes.txt is refused, and a save-as onto notes.txt replaces it.

The subtle case is a save-as to "notes". The name gets ".qcf" appended, and the dialog confirmed "notes", not "notes.qcf". So an existing notes.qcf holding notes must still be refused. An empty file has nothing to lose and saves normally. A failed save-as must not move `ConfigFilePath` off the previous file, before.qcf.

The source unit is the third piece. `unitLoaded` should take the serial from `unitIdentity` and hold it as `sourceSerial()`. A save should write that serial into the file, and an open should read it back. Older copies in the service history don't record a serial, so `historyUnit` maps a path to the serial of its history folder. A plain file with neither gives an empty source. Saving with an empty source over a file that recorded one must clear that record, not keep the stale serial.

Several other places have to follow. `saveConfigFile` needs a way to be told about a confirmed replacement and a source serial, probably through a target structure. The CLI's write-config should warn, or refuse under --strict, when the source differs from the connected unit. The connection panel should ask before writing another unit's configuration. Closing the window should also count an invalid number box as an unsaved change. The tests in this file pin down the `FileCommands` side: which path is saved, which bytes survive, which warnings appear, and which serial is reported after each kind of open and save.